Opening a large mail folder on disk is slower than it needs to be. Each newly seen message file gets its times and size looked up again, one file at a time, even though the folder listing has already returned them. Reading a folder should reuse what the listing gives.

Today `ListMessageFiles` returns only paths, although `FindFirstFileW` fills in creation time, last-write time and size for every entry. In `DiskFolder::ReadMessages`, every path not already in `p_known` becomes `std::make_shared<DiskMessage>(self, file)`. That constructor probably goes through `ReadFileFacts`, which calls `GetFileAttributesExW` per file. So a folder of thousands of messages costs thousands of extra attribute queries on top of the listing.

I want the listing to carry each file's facts with its path and hand them to `DiskMessage` through its facts-taking constructor. That constructor is private now and must become public. `FileFacts` must be declared before the listing type that holds it. `ListEntries` keeps returning plain names, so its other callers need no change. Messages found in `p_known` are still reused as before.

A test should pin down several things:
- Facts taken from a listing equal those `ReadFileFacts` returns for the same file.
- Both 32-bit halves of the size are combined correctly.
- The case-insensitive sort order is unchanged.
- Files in the Maildir "cur" and "new" parts get their facts too.